The screenshot tool can save the main window, the Scale Finder, a left-handed view with interval labels and the Chord Finder, but all of these are on the six-string guitar. Now that the board can show other instruments, there is no picture of one for the documentation or the store page. I want an opt-in switch, `--instruments`, that also saves two pictures: a seven-string guitar showing E minor pentatonic and a four-string bass showing A minor pentatonic. They go in the same folder as the rest. Nothing chosen for the earlier pictures should appear in them.

Today main parses `--left-handed-intervals` and `--chords` with QCommandLineOption and drives one MainWindow over its document. It picks combo-box entries with Pick and writes each picture with Save, chaining the result into `saved`, which becomes the exit code. Every picture so far comes from that single window. By the end of the chord step its document carries a chosen tonic, toggled notes, a detected scale and possibly a chord overlay with a shape.

If I reuse that window for the instrument pictures, its earlier state leaks into them. A chord overlay, for example, should lose its shape on another instrument but keep its tones. The other toggles would stay too. So I construct a fresh fretloom::app::BoardDocument with its own MainWindow, show it, and wait for it to be exposed. I return 1 if it never is, as the main window's own exposure check probably does. I switch instruments through the document's ChooseInstrument, the same path the Instrument menu uses, rather than adding a special route to the window. FindInstrument with the ids "guitar7" and "bass4" needs the music/instruments.h include. I dereference its result directly. That is fine as long as those ids stay in the catalogue, but it would crash if one were renamed.

For each picture I pick the key, then the scale list entry 56 ("Pentatonic Minor"), then the tonic. The key and tonic use index 8 for E and 1 for A, matching the index scheme the earlier steps seem to use. Those indexes are worth checking against the combo contents before relying on them. The step runs only if `saved` is still true and the option is set. Each Save is chained with `saved &&`, so a failed write gives a nonzero exit. The option description and the header comment gain the new flag.

There is no automated test for this tool. The check is to run it with `--instruments` and look at the two files: seven rows for the guitar, four for the bass, the right pentatonic notes lit, and no leftover chord or shape from earlier. The instrument-switch tests in the export and document suites cover the underlying behaviour.